Building an archive makes the archive component run the application's event loop itself, from inside the library's read, write, close and delete callbacks, around the final disk sync and during verification. That lets the window act while the component is partway through its own work. The component should stop processing application events on its own. It should still report progress, honour a cancel between steps, and report each part or folder that cannot be flushed to the disk. A cancel may then have to wait for a slow sync.

Today `KeepEventsFlowing` calls `Hooks.ProcessMessages` once at least 25 ms have passed since the last progress report or pump. It is called from `FciRead` (when a read returns nothing or the file's bytes are used up), `FciWrite`, on both sides of `FciClose` and `FciDelete`, and in the verification callback. `SecureWrittenArchive` runs the file and folder syncs on a `std::async` thread and calls `KeepEventsFlowing` every 10 ms until that thread finishes. This means application events can run in the middle of a library callback, and a handler that touches this object, or starts or ends a build, would run re-entrantly. Probably the host should decide when events are processed, not the component.

I will delete `KeepEventsFlowing` and its declaration, the `lastEvents_` member and the stamp in `NotifyProgress`. I will take out every call site and drop `<future>`. The syncs will run directly on the calling thread. They still collect a `Failure` per part plus one for the folder, using "." when `FolderPartOf` gives nothing, and still report each through `DoError` with "not flushed to the disk: ". A helper thread is not worth keeping just to pump events. Without pumping, nothing can observe a cancel during the sync, so the comment should say a cancel waits for it. Verification keeps `showProgress` and the `GetCancel` check in its callback. `FciClose` can return `CabClose` directly. Whether `<chrono>` is still needed in the file needs a look.

A test with a fake `Hooks` should check that a full build with verification never calls `ProcessMessages`. It should also check that a failing sync still produces one error per failed part and one for the folder, and that a cancel during verification still stops it.